Every test double and device object still hand-writes its own QueryInterface, AddRef and Release. That repeats the same boilerplate across many files, and each copy can get the IID checks or the reference counting subtly wrong. Objects should instead declare which interfaces they expose and how they count references, and share one common implementation of the IUnknown plumbing. The behaviour callers see must not change.

Today device_object derives from IAsynIoDevice, CAsynIoDevice and CUnknownSingleThread. It answers QueryInterface for IID_IUnknown and IID_IAsynIoDevice by static-casting to IAsynIoDevice* and calling AddRef, and it sets the out pointer to null and returns E_NOINTERFACE for anything else. Its AddRef and Release just forward to internal_add_ref and internal_release from CUnknownSingleThread. I want it to match the other classes being converted, so it will derive from com_interfaces<device_object, IAsynIoDevice> in place of raw IAsynIoDevice. It declares its table as single_interface<IID_IAsynIoDevice, IAsynIoDevice> and exposes CUnknownSingleThread's counting functions with using-declarations. That way the helper probably calls them through the derived type, and I don't have to write new wrappers.

I need to confirm two things in the helper. First, that single_interface also answers IID_IUnknown. The old code did, and counting_socket lists IID_IUnknown explicitly in its interface_table, so I shouldn't assume. Second, that a failed query still nulls the out pointer. Because CUnknownSingleThread now comes after the com_interfaces base, I should check that there is no ambiguity with the Read/Write overrides and the destructor that releases _complete. A test should query IUnknown and IAsynIoDevice and check both give the same pointer and bump the count once. It should also query an unknown IID and check for E_NOINTERFACE and a null result. Finally, it should check that Release on the last reference destroys the object.